The automatic placement window (AutoPivrel) can only be opened by code that builds it directly. It is not registered with the application frame's procedure dictionary. Users therefore cannot launch it the way they launch other tools. It should be offered as a window procedure that allows a single instance.

Right now AutoPivrel is a standalone widget. The existing tests construct it, call start(), and wait for endText() to become non-empty. Nothing hands it to the frame. The frame probably discovers windows through the dictionary's procedures collection, which is filled when a module's Init runs. So the fix belongs in pivrel::Init. It should register a procedure named "AutoPivrel" with kind Procedure::Window and singleInstance set, plus a start callback that takes the dictionary and a ProcedureCall and returns the new AutoPivrel as a QObject. I prefer this to having the frame reference AutoPivrel directly, because it keeps the engine decoupled and matches how procedures are looked up by name.

Init takes two extra arguments. I plan to pass nullptr for both in the test, so registration must not depend on them; I still need to check what they are for. The test should call Init on a fresh TestFolder dictionary and find the procedure by name. It should assert the kind and the single-instance flag. It should then start the procedure with an empty ProcedureCall and check that the returned object really is an AutoPivrel, with ownership held by a unique_ptr.